When the receive dialog sends its transfer request and the apparatus holds the line with XOFF, the write blocks the window's own thread for up to the whole write time-out. During that time the dialog freezes and the user cannot even cancel. The request should go out without stalling the window. Its success or failure should still reach the dialog, with the same time-out and the same send-error message as now. Closing the port must not wait behind a write that is stuck. Separately, an open that fails because the user lacks permission to use the device should say so, instead of showing the generic open-failure message.

Today CComPort::Write runs on the caller's thread. It returns only when all bytes are out or the write time-out expires. CReceiveDlg::OnStartTransfer calls it directly, so a line held by flow control freezes the GUI. The reader already lives on its own thread and posts PortDataEvent to notifyWindow. The natural fix is to do the same for writes: a BeginWrite that copies the bytes into a vector, runs Write on a writerThread, and posts a PortWriteEvent carrying the outcome and the error. I keep the synchronous Write as the single place that knows about time-outs, and the writer only wraps it. I choose one thread per write, joined lazily, over a long-lived writer with a queue. Only one request is ever in flight, so an atomic writing_ flag is enough, and a second call fails with EBUSY.

I clear writing_ before posting, so the dialog can start the next write as soon as it sees the result. That means the previous thread may still be finishing, so BeginWrite joins it before replacing writerThread. Thread creation can throw system_error. I catch it, roll back the flag and report the error code. With no handle, BeginWrite fails with EBADF and posts nothing.

Close has to join the writer as well as the reader. A writer blocked on XOFF would hold Close up for the whole time-out, so Close first calls handle->AbortWrites() so that the pending write fails with ECANCELED. Then it joins both threads in one loop. AbortWrites needs to exist on SerialDevice, and it probably needs a look in each implementation and test double.

In the dialog, the answer timer now starts only when the write is reported successful. If a chunk arrives before that report, the timer must not start. Failure shows IDS_ERR_SEND and re-enables Start.

For the open-failure message, OpenPortHandle sets ENOENT for a negative number, and Open passes SerialLastError to a dedicated text builder so that messages 23008/23009 can appear. The header comment on Open must say this.

Tests should pin down several things: BeginWrite returns at once while the line is held; a busy second call fails with EBUSY and posts nothing; a closed port gives EBADF; Close during a stuck write returns promptly and the posted outcome is ECANCELED; and a successful write posts ok with error 0.